Building the parameter lists for a read or write allocates a growable heap list for every control, and a read or write walks hundreds of these back to back. The lists should have a fixed, bounded size that matches the most sub-parameters a control can have. Going past that bound must fail loudly and leave the entries already added intact, rather than growing or dropping data silently.

Today `globalParameters` and `controlParameters` return `std::vector<ParameterValue>`. That means one heap allocation per control per exchange, for a list that can never be longer than `kSubParameterCount`. I want a fixed-capacity list with `ParameterValue` moved beside it. It should keep `push_back` and range-for, so callers and the test helpers `listed` and `addresses` only change their parameter type. Reserving space on the vector would still allocate. Clamping or asserting on overflow would hide a bug or vanish in release builds. So an overflowing `push_back` throws `std::out_of_range` and leaves the stored entries untouched. `globalParameters` currently brace-initialises six entries. It probably has to switch to explicit `push_back` calls, since the new list may not take an initializer list. Every other user of the old vector return type still needs a look.

The test fills an empty list up to `kSubParameterCount` with distinct values. It checks that an eighth `push_back` throws `std::out_of_range`. Then it compares the listing against exactly the seven entries "00.30=01" through "06.30=07". That confirms a full list is accepted and that a refused push neither adds nor corrupts anything.